In the View page's find box, the live match count sits on the same row as the pattern hint and is pushed to the right edge. When the count text is long, it competes with the hint and can widen the whole frame, which squeezes the panels beside it. The count should stay inside the width the box already has and never make the frame wider. It should also stand out more clearly, so users see at a glance how far their typing has narrowed the list.

Right now `buildViewPage` puts `Label12`, the pattern hint, and `FindCount` together in a nested horizontal layout. A stretch separates them, the count is right-aligned, and the row spans columns 1–2 of Frame4's grid. `FindHint` already gets an Ignored horizontal size policy, so its wrapped word list follows the box's width. `FindCount` gets no such policy. Its size hint plus the hint label's width adds to the row's minimum width, and that is probably what pushes the frame wider when the count string grows.

The simplest fix I can see is to drop the nested row. `Label12` goes alone into row 1, `FindHint` stays in row 2, and `FindCount` gets its own row 3 spanning both columns, with the same Ignored/Preferred size policy as `FindHint`. The count then takes whatever width the grid gives it and clips rather than widening anything. I'm removing the right alignment, since the label now has its own full-width line, and making it bold with the existing `makeBold` helper. That keeps it easy to spot where it used to stand out by position. I could have set an Ignored policy on the count and left it in the row, but the hint would still share the line and the stretch would achieve little. Separate rows are clearer. Putting the count after the word list rather than before it matches the updated comment: count and words sit together beneath the hint.

Because of this, `Label30`, `Combo1` and `Command5` move down to row 4 and `Label24` to row 5. Column stretch on column 1 stays the same. Any code that refers to these widgets by grid position probably needs a look. A check should confirm that a very long `FindCount` text doesn't raise Frame4's minimum width and that the rows below still line up.